The waypoint-counting benchmark is compared against a baseline that only inflates the route entry from the KMZ. That baseline leaves out the XML parse, which any count must also do, so the gap it shows overstates what the counting code itself adds. I want the baseline to inflate the route entry and then parse it in place with the same options and encoding the counter uses. The comparison then shows only the counter's own walking cost.

Today the file pairs BM_CountWaypoints1000 with BM_InflateRouteEntry1000. The second benchmark opens the archive, finds the waylines entry through KmzWaypointParser::findWaylinesWpmlFile and reads it. Counting has to parse that text as well. The counter probably now walks the parsed document in one pass with a tree walker and compares names directly, so after inflation almost all of its time goes to pugixml's parse. A baseline without the parse hides that, and it makes any walk look costlier than it is.

I keep the inflate step and then call load_buffer_inplace on the read buffer. I parse in place, not with load_buffer, because copying the buffer would add cost the counter may not pay. That copy would push the floor up and make the counter look cheaper. For the same reason I pass kmz::kRouteParseOptions and kmz::kRouteEncoding from services/kmz_xml.h, so the baseline can't drift from the production parse settings. That means including kmz_xml.h here. I still need to confirm those constants are exposed from it. The optional from read must stay alive while the document uses its buffer, and it does, since both live in the same loop iteration. I pass the load result to DoNotOptimize so the parse isn't dropped.

The benchmark gets a new name, BM_InflateAndParseRouteInPlace1000, and the registration changes to match. The header comment should call the new baseline the floor of any count. No test is involved. The only check is that the counter's time stays at or above this floor with the same 1000-waypoint mission.